Card references (Kiv_Ref) are handled as 32-bit integers across the card editor, the print hook and the fast-create bar. The database key can go beyond what 32 bits hold, and any reference that large is silently cut down. The editor could then open, print or save against the wrong card. Card references should be carried as 64-bit values from end to end. The tests for replicating and fast-creating from the editor need to follow that width, so they keep compiling and keep checking the editor the way it now works.

The replicate-editor tests use a small Fixture. Its hooks.printCard lambda takes a qint32 and appends to a printed list. Its row() helper looks up a tblKivCards record by a qint32 Kiv_Ref. Each test that keeps the reference returned by add() keeps it in a const qint32. The fast-create tests give FastCreateBar a callback that takes a qint32 ref and calls CardEditor::openFromTemplate with it. When one test reads the newest card back, it runs max(Kiv_Ref) and converts the result with toInt().

The reference type is being widened to qint64 across the card code: the writer, the save path and the editor hooks. These tests are written against the old width. A hook or callback declared with a qint32 parameter no longer matches a callback type that passes a qint64. Even where it still converts, it quietly narrows the value, which is exactly what the wider type is meant to stop. Reading max(Kiv_Ref) with toInt() has the same fault at the database edge. It would turn a large key into a wrong number before row() ever queries it.

So I'm making the test side match. The printCard lambda and both FastCreateBar callbacks will take qint64. row() will take qint64, so lookups bind the full value. The local refs become qint64. The printed list is compared against QList<qint64>{40}, so its element type has to become qint64 as well, otherwise the QCOMPARE won't type-check. The max(Kiv_Ref) read switches to toLongLong(). I could instead keep the tests at 32 bits and add casts at each call, but that hides the narrowing the whole effort is removing. It also makes the tests disagree with the signatures they exercise. Matching the production types directly is simpler and keeps the tests honest.

The values these particular tests use are small: the template is Kiv_Ref 40, and the other cards get whatever the fresh database assigns next. Their assertions therefore shouldn't change. Colours, dates, completed and removed flags, card counts and the no-lock check for templates all stay as they are. The point is type agreement, not new behaviour here. Coverage for references past 32 bits belongs in the writer tests, where a dedicated case can insert such a key and read it back.

Other test files need the same treatment. The card-save fixture has a row(), a lastRef() and a load() that all take or return a reference. The benchmark context reads the highest ref. The writer test is being renamed along with the class it tests. I'll keep those consistent so nothing still declares a 32-bit reference parameter. Any remaining toInt() reads of Kiv_Ref in them still need a look.

Afterwards the whole replicate-editor suite should build and pass unchanged. Its tests cover replication being allowed only for a saved card and a full user, copies on the board's date redrawing the board, completed copies turning the editor to the completed colour, fast-create opening from the newest template and printing ref 40, and fast-create being refused in flip mode. Together with a writer test that round-trips a reference above the 32-bit range, that pins down both the type change and the behaviour it protects.